After the HOSTS file is replaced, Windows keeps answering from its DNS cache, so the new entries don't take effect until the cache expires or someone flushes it by hand. The program should empty the cache itself, say whether that worked, and be able to report a file's size.

Right now WindowsPlatform can give a file's modified time but not its size, and it has no way to empty the DNS cache. The Platform interface is gaining two pure virtuals, FileSize and FlushDnsCache, so every implementation has to provide them. That includes the fake and the bench platform. For FileSize I can reuse the same GetFileAttributesExA call that FileModifiedTime makes, build the 64-bit size from nFileSizeHigh and nFileSizeLow, and return -1 when the call fails.

For the flush, the interface comment says to try DnsFlushResolverCache first and to fall back to "ipconfig /flushdns", run hidden, within a wait budget. I'll keep that logic in its own Windows helper, FlushWindowsDnsCache, and give it the system folder from GetSystemDir so ipconfig is never searched for on PATH. The helper hands back its outcome along with a raw start error. The platform then turns that error into a Status named after "ipconfig" using StatusFromWin32, which keeps the error wording consistent across this class. A test should check that a failed start comes back as kNotDone with that status, that the wait is passed through, and that FileSize returns -1 for a missing path.